Text conversion between UTF-16 and UTF-8 currently replaces any unpaired surrogate with U+FFFD. That loses information on Windows, where file names and environment variables are UTF-16 and may hold lone surrogates. A path read from the system and converted to narrow text cannot be converted back to the same name. Two names that differ only in such units also become the same string. We need a lossless narrow form for UTF-16: lone units keep their own encoding and come back out unchanged, while the existing strict UTF-8 conversion keeps its replacement behaviour.

Today `utf8_from_utf16` walks the units, joins a high surrogate followed by a low one into one code point, and writes 0xFFFD for any other unit in the surrogate range. That is right for strict Unicode text. It is wrong for Windows paths and environment values, which the file, env and atomic-temp code probably need to carry as narrow strings and hand back to the system unchanged. The fix is a WTF-8 style pair of conversions. I'd rather not copy the loop, so I'll turn it into an internal template that takes a policy for lone units. `utf8_from_utf16` passes 0xFFFD. The new `wtf8_from_utf16` passes the unit itself, which `append_utf8` already encodes as three bytes like any code point. The strict function's output stays exactly as it is.

For the reverse, `utf16_from_wtf8` first checks for an encoded surrogate: a 0xED byte, a second byte in 0xA0..0xBF and a continuation byte. It rebuilds the unit in the 0xD800..0xDFFF range from that. Otherwise I try lengths 1 to 4 with `is_valid_utf8` on the substring. Only the shortest well-formed length is taken for a given lead byte, and `substr` clamps at the end of input, so a truncated tail just fails. When nothing matches, the byte becomes 0xDC00 plus its value. ASCII is always valid at length one, so only bytes of 0x80 and up land there. That gives broken input a unit distinct for each byte instead of dropping it. Note that those units don't convert back into the original byte.

Tests should cover several things. A lone high and a lone low surrogate must survive both directions. A proper pair must still become one 4-byte sequence. A high surrogate encoded next to a low one must decode as two units. Stray bytes such as a bare 0xFF or a truncated lead byte must become 0xDC-range units. The strict converter must still produce U+FFFD.